The statement-level workers (setting and getting the cursor name, row count, the row-number statement option) each reach through the statement into its connection's client-library handle to exchange their requests. The statement should own how its requests go to the server, so that this path is written once and every statement call behaves the same way, with the same success values and error reports as today.

Right now SetCursorNameWorker, GetCursorNameWorker, RowCountWorker and the row-number case in GetStmtOptionWorker all follow one pattern. They build the request, set s->statementId, start status at kStatusCommunicationFailure, and call request.Exchange(&status, &s->connection->clib). Then they pass rc and status to Outcome or s->CheckResult. Every one of these sites hard-codes the connection's clib. Any change to how a statement talks to the server would mean editing each worker by hand. I'd rather give Statement an Exchange(&request, &status) method and have the workers call s->Exchange. That keeps the connection plumbing in one place instead of spread across the workers.

The method has to keep the same contract. It writes status and returns rc. If status is never written, the caller's initial kStatusCommunicationFailure must still reach CheckResult, so a lost link is still reported as a communication failure. Check's kStatusReplied branch also changes: it now gives back a client diagnostic when the server record cannot be fetched or held, and it keeps the server's rc. I should grep for any remaining request.Exchange calls that use s->connection->clib, since other statement workers probably need the same switch.

Tests should pin down three things for each worker. The success values must be unchanged, for example the cursor name and its length, and the row count. A communication-failure status must still surface as such. A replied error must still queue the server's record for the right statementId.